In restore mode, the backup dialog shows each catalogue entry as a single line with the date and the folder run together. Long paths get cut off or scroll sideways, and the dates do not line up. The sets should be shown as a readable table with a date column and a folder column. The dialog should open at a sensible size so that the user can tell the sets apart.

Today `catalogue_lines()` folds each `CatalogueEntry` into one ANSI string. It is either `when + "  " + folder` or the folder alone when `when` is empty, and the dialog drops these strings into a `QListWidget`. Because the date and the path are glued together, the view cannot put them in separate columns, elide the path on its own, or give the full path as a tooltip.

So I'll have the model return structured rows instead. A `CatalogueRow` holds `date` and `folder`, and `catalogue_rows()` passes `e.when` through as the date, which stays empty for a set found by listing. The dialog can then build a two-column `QTreeWidget`. I'd rather do this than split the joined string in the UI, because splitting on the two-space separator would depend on the spacing and on what the date text contains. The view has to switch from `currentRowChanged` to `currentItemChanged` and map the item back to its index. The restore-folder test should check that the listed set appears as a row with an empty date and its folder. I'm giving the row a defaulted `operator==` so the test can compare rows directly.